Each time a classification model scores a case, its prediction rebuilds the list of category names and probabilities from scratch, copying every category text again. For models whose categories never change, this repeated copying is wasted work on every case. We want the per-case cost cut while keeping the prediction's contents and meaning the same.

Today SetDistribution clears the prediction's probabilities and then emplaces one pair per category into out->probabilities, copying each category string on every call. The `fixed` flag only decides whether category_order points at the caller's list and whether the best category is lent or copied. The pairs themselves are always freshly built, so a fixed-category model pays one string copy per category per case. I want the caller to hand over its own vector of pairs instead of a bool. When the size differs from the probabilities, the vector is rebuilt with the category texts once. Otherwise only the doubles are overwritten. The prediction then points at it through lent_probabilities, which it may use only until the algorithm's next case.

When kept is null, the old copying path stays, with category.Set. The best index is now found in a separate first pass before the prediction is cleared. Ties still go to the first category, since only a strictly greater value replaces it. Callers that passed true need a persistent vector member. The Prediction code that reads lent_probabilities and how ClearProbabilities resets it still need a look. Tests should check that the texts are written only once across repeated cases, that probabilities update, and that the first-of-equals winner is kept.